Radio carries all of the station artwork state inside itself: the now-playing artwork and its key, the preview image, the music-cover fetch bookkeeping, and the mosaic completion. That makes the class large and hard to follow. I want the artwork concerns held in one separate component that Radio delegates to. Radio's accessors, signals and now-playing behaviour must stay as they are.

Today Radio::refreshNowArtwork joins artist and title into a key. When force is false and the key matches m_artKey, it returns early. Otherwise it stores the key. A non-empty title loads artwork for that key, and an empty title clears the image and the key. applyPlayerInfo calls it without force, and applyNowPlaying calls it with force. Once the artwork members move into m_art, this routine belongs there as well, because it reads and writes m_artKey and the now-artwork setters. Since the art object cannot see Radio's live fields, I pass m_liveTitle and m_liveArtist in as arguments rather than have it reach back into Radio.

The public getters and setters on Radio become thin forwarders, and the change signals are relayed through connects, so QML and any callers keep working. updatePreview and completeMosaicFromWeb calls switch to m_art. loadNowArtwork probably needs to move too, which I still need to check. Tests should pin three cases. The same track without force does not reload. Force does reload. An empty title clears both the image and the key, and the signals still fire.